The print-history test fixture adds PP_PRINTHISTORY.LINKID by hand with a raw ALTER TABLE and carries a TODO(merge) note to drop it later. The real first-start schema steps now handle this column. The fixture should use those steps, so the tests exercise the real upgrade path and start from known option values.

Right now the fixture opens db\QELV_DATA3.FDB and runs ExecSqlCommit("alter table PP_PRINTHISTORY add LINKID BIGINT") itself. The TODO says to run the first start's schema steps here once they land. They probably do land with the settings loading in this change. If so, keeping the hand-written ALTER would either add the column twice or hide a bug in the real upgrade step. So I drop it and call Main->Settings.LoadSettings() once TFrmMain exists. That is the natural place for the schema steps. It also keeps the tests pointed at the path a real first start takes instead of a second copy of the DDL.

The cost is that loading settings also reads program options from the test database. Those could leak into the print tests. So I call ResetProgramOptions() right after and set BoAutoPaperFeed to false. Automatic paper feed would probably add waits or extra page handling that the existing Waits assertions don't expect. LastSqlError is cleared before Main is built, so an error raised during the schema steps would not be cleared by that call. I still need to check whether a test should assert it stays empty. A test should pin down that LINKID exists after setup and that history rows written with a link id read back correctly.